Carving free space finds PNG, JPEG, GZIP, ZIP and PDF files, but GIF images are missed completely. Deleted GIFs should also be found and followed to their trailer, so they can be recovered and reported as complete or incomplete like the other formats.

The format table in this file lists png, jpeg, gzip, zip and pdf, each with an extension, a size cap, a start test and a walker. FormatStartingAt rules out most cluster starts by their first byte: it returns nullptr unless the byte is 0x89, 0xFF, 0x1F, 'P' or '%'. A GIF begins with 'G', so even with a table entry it would never be reached. I plan to add a gif row after pdf, using GifStarts and WalkGif from a new gif header, with a cap of 256 MiB. I also plan to add 'G' to the first-byte filter. Both changes are needed. Missing either one leaves GIFs unfound, and the walker's own tests would not catch that.

GIF has no checksum, so the walker reports Complete at the trailer byte 0x3B, the same way JPEG does at its EOI. The usage text needs updating to say this, and a fuzz entry and tests should cover the walker. The tests should check several cases: length stops at the first trailer even when more 0x3B bytes follow it, a cut trailer gives Incomplete, an unknown block byte gives Incomplete, a bad LZW code size is rejected, and a stream with no image yields nothing.